Anything that reads the current UTC time through ZorWinNowUtc always gets the real system clock, so code that depends on "now" cannot be tested with fixed or chosen times. Tests need a way to pin the current time to a value they choose, change it mid-test, nest such overrides, and get the real clock back when they finish. Production behaviour must stay the same.

Today ZorWinNowUtc takes zor::platform::SystemTimeMilliseconds(), subtracts kTimeOriginUnixMilliseconds and scales by ZorMicrosecondsPerMillisecond, so every value is a whole-millisecond multiple of 1000 from the real clock. Nothing can intercept it. I could add a test-only flag or a global offset, but callers need exact values, including negative ones like -7 and ones that are not multiples of 1000. So I want a small clock interface with a single NowUtc method, kept in one process-wide atomic pointer. ZorSetClock exchanges that pointer and returns the previous clock. When the pointer is null, the existing system path runs unchanged. I make the interface's destructor protected and non-virtual, so no one deletes through it. The header comment also has to say that an installed clock returns whatever it is set to, and that only the system clock gives multiples of 1000.

For tests, an RAII ZorScopedClock installs itself in its constructor and puts the previous clock back in its destructor, which makes nesting work. Set stores into an atomic so other threads can read it. Nesting only unwinds correctly if scopes end in LIFO order. The test should show that an outer clock is used, an inner one replaces it and then gives it back, Set takes effect, and the system clock returns after the scopes end.